When a document is closed right after an edit, the editor can keep showing the closed document's problems. The debounced analysis of the edit is stored shortly before the close, but its diagnostics are published after the close's empty list, so the stale list wins. Once a close's empty list has gone out, nothing more about that document should be published until it is opened again. The race also needs a test that reliably exercises it.

Today the publication lock is taken only by whoever stores an analysis and announces it. It covers the store step, which takes the store's lock inside it, and the messages, so publications of one document go out in the order their analyses were stored. A close does not take that lock. So a close can land between "analysis stored" and "diagnostics sent": it removes the document and sends its empty list, and then the earlier task sends the full list afterwards. The fix I want keeps the existing discipline and does not bolt on a separate check. The close also takes the publication lock, around both its removal of the document (taking the store's lock inside, in the same order) and its empty-list message. Closing and clearing then become one step, and they serialize with any store-and-publish step that is already running. I'll update the locking comment to say this, and to note that nobody waits for a task while holding the lock, so the close can't deadlock against a task.

The test has to hit that narrow window reliably. I'll make the changed text produce a great many problems so that building the publication is slow. Then I spin until the document's stored analysis differs from the one from the open, and close immediately. After the backend is idle there must be exactly three publications: the open, the version 2 one, and last the empty list. I'll repeat this over a few trials with a deadline so a missed store fails instead of hanging.